Today the recorder window has a single "Output:" field for the file name. There is no way to pick the folder a take goes to, and no way to see the full path it will get before pressing Start. After a take, there is no quick way to reach its file. Users want to choose a folder by typing it or through the desktop's folder chooser. They want the full planned path shown while idle, and a way to open the last take's folder in the file manager.

Right now draw_controls draws one row: a label "Output:" and a text edit bound to output_path. Start passes that string straight through as the take's output. After a take, the panel shows only the last_take_line text. I am splitting the row into a "Folder:" text edit bound to a new output_folder, a "Folder…" button, and the existing name field, now labelled "File:". The button is enabled only while idle and while no chooser dialog is already open, so a second click cannot stack dialogs.

While idle, a label under the row shows planned_output_path(), composed with the same function Start uses so the two can't disagree. It shows the full path, or the error text if no path is possible. The chooser is asynchronous: poll_recording collects its answer and sets the folder or reports the failure in the status. After a take, I add an "Open folder" button, but only when the take's length is known. Tests should pin the widget order, the default planned path against the working folder, and that the chooser opens at the current planned folder.